When the program cannot take its single-instance lock, it always acts as if another copy were running. That covers a read-only disk, a folder without write permission, and a leftover lock from an ended process that cannot be removed. Users are then told the wrong thing and cannot fix the real cause. The program should tell a real running copy apart from a lock that simply cannot be made. It should also pass over an unwritable runtime folder, and say in the message which lock file failed and why.

Today `Garde::acquerir` returns false whenever `tryLock(0)` fails, so every failure reads as "another copy holds it". `DossierVerrous` also picks XDG_RUNTIME_DIR whenever it is an absolute existing directory, even if it cannot be written. I want a result type, `Prise`, that `prendre()` returns. I keep `acquerir()` as a thin wrapper so simple callers still get a bool. On `LockFailedError` I read the lock info. If the pid is readable, the lock is from another host or the process is alive (kill 0 succeeds, or errno is EPERM), it is `AutreCopie`; otherwise the lock is stale and was not removed, so `Perimee`. `PermissionError` maps to `Refusee`. Other errors map to `Refusee` if the folder is missing, else `Echec`. `DossierVerrous` gains an access W_OK|X_OK check so a read-only runtime folder falls back to the data folder.

Callers need updating. `PrendreVerrouProgramme` should return the `Prise`, and a message built from `fichier()` should explain the failure. A test on small read-only disks should pin three cases: a read-only runtime folder still yields `Tenue`; both folders read-only yield `Refusee`; a stale lock left by an exited child on read-only media yields `Perimee`.